A sheet has no upper bound on how many instruments it can hold. Some 29,000 overlapping instruments overflow the stack when Qt paints them. Any program can put a clipboard entry on the desktop that references one instrument thousands of times, and a project file can hold as many sections as it likes. Pasting or loading should stop once the sheet is full, tell the user how many instruments were left out, and never crash.

Right now PasteAction takes every serial from the clipboard. For each one it searches all sheets through Find and clones whatever it finds, so a thousand references to one instrument produce a thousand clones. File loading has no bound either. Qt paints overlapping siblings with a recursion one level deeper per sibling, so the instrument count turns straight into stack depth. I will give TInstrumentHost a per-sheet maximum with a Full() check. Creation itself, CreateKind, must refuse beyond the limit, so that every path stops in one place: read, pasted or added. PasteAction needs more than a null return from Clone, though. It should stop trying once the current sheet is full and count the rest, reporting the number through an optional refused out-parameter. It should also build a serial-to-element map once, so it doesn't scan every sheet for every reference. The loader gets a Refused count next to Skipped, and on a load the user gets a warning. Like skipped sections, the refused instruments mark the project as having lost content, so saving it becomes a deliberate choice.

The test lowers the limit with a setter so it doesn't have to build 20,000 instruments. I set the maximum to 5 with one instrument already on the sheet and paste 1000 references to it. Exactly 4 clones should be made, 996 counted as refused, the sheet should hold 5, and CreateKind should return null. Loading three sections into the full sheet should report Refused as 3. At the end the limit goes back to kMaxInstruments so no other test is affected.